The rule for cutting a too-long cell text down to "…" lives only inside the grid's cell painting. It cannot be called or tested on its own. It should be usable and checkable by itself, so that a cut number is never shown looking like a different, complete number.

Today ZellDelegate's paint code builds a QFontMetrics from the cell font. It measures the text with horizontalAdvance and, only when that is wider than the target rect, replaces it with elidedText using Qt::ElideRight at that width. That logic is correct but buried in an anonymous-namespace delegate. A test would have to render a view to check it. I want to lift it into a free function in rw::ui, ZellText(text, fm, breite), outside the anonymous namespace. I will declare it in the grid view header, which then needs to include QFontMetrics. The delegate will call it with QFontMetrics(f) and ziel.width(), and the drawing stays the same.

I keep the explicit width check rather than always calling elidedText. That makes the contract plain: text that fits comes back unchanged. A test should pin down three cases. Text that fits is returned unchanged. Text exactly at the width is not cut, because the comparison is strictly greater than. Overlong text ends in "…" and measures no wider than breite.